Today the program carries its ten scene textures as PNG files and decodes all of them on worker threads before the window can draw. That decoding costs startup time. The program should instead ship these textures in a form it can read band by band and hand to the GPU ahead of use. The About picture and the icons stay PNG. The PNG files must stay reachable for tests and tools.

Right now EmbeddedImage covers all eleven pictures as PNG spans. The ten scene textures run from Planet through Rings, and About is the last entry. The scene-textures class decodes each scene texture through a TPngDecoder before AttachAll gives the results to the materials. I want the program binary to link packed versions of the ten scene textures instead, under the packed_ symbols. I am adding EmbeddedPackedTexture, which returns an empty span for About and for anything out of range, and EmbeddedAboutPicture for the one PNG the program still needs.

EmbeddedImage keeps its contract, but it moves to a separate library, orvane_scene_pngs. That way only tests and tools pay for the PNG bytes. The header comment has to say which pictures the program carries packed and which as PNG.

The PNG path survives as TPngSceneTextures. It takes a source function, so tests can pass assets::EmbeddedImage.

Tests should pin down three things:
- Each PNG still decodes exactly once and reaches its own material.
- The packed path hands every texture to the uploader.
- The packed path falls back to filling textures at the first draw when there is no uploader or it cannot start.